The fuzz harness no longer fits the drawing code. The picture layer has been reworked: points are now double points, painters take a const context, ellipse outlines have been replaced by circles, and an accepted dialogue hands back a picture inside a decision rather than a scene with an accepted flag. The harness still uses the old names and so no longer builds. It needs to fit the current interfaces and keep checking the same property: for any input a dialogue accepts, every number that reaches a painter, and everything in the SVG, must be finite.

Today the harness chooses paraquad or trimap from the first byte and converses with the rest of the input. On acceptance it checks canDraw and that each label's vertex and away point are finite. It fits a camera to the scene's box, walks the scene with a painter that only checks finiteness, then renders the SVG and looks for "nan" or "inf". Every piece of that is written against the old vocabulary: Tool, Conversation, Place, Label, Camera with fitCamera, paintScene and sceneSvg. It also uses a four-callback painter whose outline takes a centre plus two radii and a mutable void pointer.

The painter callbacks must follow the new signatures. They take DoublePoint for segments, dots and names, Circle for outlines, and const void* for the context. My checking helper changes with them: finite now takes a DoublePoint. The circle check becomes isFinite(c.centre) and std::isfinite(c.radius), where before it checked rx and ry separately. converse now returns something that carries a Decision. I accept only when the verdict is Verdict::Accepted and then work on decision.picture. Names now live in picture.scene.names as VertexName, and each keeps a vertex and an away point to check. The harness could rebuild a camera by hand, but the picture now probably carries its own framing, since paintPicture takes only the picture and a painter, and pictureSvg only the picture. Going through those paths keeps the fuzzer on the same route the program uses. I also set picture.names to true so the name callback and the SVG text elements are reached. Otherwise those paths would likely go unexercised.

Nothing else in the harness's logic changes: an empty input returns early, and a rejected input returns 0. A fuzz run over both programs should still hold the invariant that no non-finite number reaches a painter or the SVG. The seed corpus may need a look in case the dialogue's input format has shifted.